When an operator saves a company's registration data (name, address, city, VAT number), the whole record is written back as this window read it when it opened. Meanwhile another workstation may have set a password or a flag on the same company, and that change is silently lost. Saving should change only those four fields and leave everything else as it currently stands in the archive.

Right now SaveCompanyData copies G.dataz.rb, the record buffer loaded when the window read the company. It overwrites the four edited fields and puts the result back with vmx::Replace. The comment already says flags and password are "carried over", but they come from that old buffer. So whatever another workstation wrote to the slot since then gets reverted. The cause is the stale source of the record, not the replace itself. I considered comparing the stored record against rb and refusing on any difference. That would block a harmless save over a password change the operator never touched.

Instead I'll read the slot fresh with VmxGet (Find on G.CompanyCode) into a local record. I'll apply only companyName, address, city and vatNumber to it, then replace. If the read fails, G.IsamStatus carries that status past the put and the flush. ReportArchiveError then reports it and the function returns WriteFailed, as for a failed write. The name-taken check earlier stays as it is. A test should have another session change the password or a flag after the window loads. It should then save and confirm both the new fields and the other session's change are stored.